The number of outputs that "One By One" sets is a private constant inside the protocol adapter, separate from the shared device facts where the input and output counts live. The device's fixed numbers should be kept in one place, so every part of the program agrees on them.

Right now switchOneByOne copies routeTable and then, for k from 0 up to but not including a file-local OneByOneOutputs of 4, sets table[k] = k. It sends the result with sendRoutes using FramePauseMs. Nothing is wrong with the behaviour. But 4 is a fact about the device, namely that "One By One" shows inputs 1 to 4 on outputs 1 to 4. The DeviceFacts namespace already holds InputCount, OutputCount and the other limits. Other code, probably the CLI runner that reasons about which outputs a step sets, may need the same number, and a second copy could drift.

So I add OneByOneCount = 4 to DeviceFacts, with a comment saying it shows inputs 1-4 on outputs 1-4. I drop the local constant and loop up to the new one. I keep the value itself the same, because it differs from InputCount (5, counting the "4 Channels" box). This file needs to see the DeviceFacts header, and it probably includes it already. A test should check that one-by-one still changes outputs 0 to 3 and leaves the rest of the table as it was.